Opening the home page with a large herd is slow. The calendar's events for the whole year are sorted before the first weeks appear in the window, and that full sort holds up the window even though only the first page of days is shown at first. The first page should appear at once, and the later weeks should be put in order only when the user asks to see more. The calendar file written in the background must still hold the whole year in correct order.

At present, FillCalendar takes CalendarItems(), which probably goes through GetAllCalendarDates. That gathers every event and then runs SortCalendarItems over all of them, a stable sort by day number and then by folded text. For a big herd the whole-year sort is the cost, but only the days up to today plus kCalendarPageDays are needed right away. I will split gathering from sorting. The items get a stable partition: those with a day key at or before a given last day go to the front, and only that head is sorted. The function returns the size of the head. ShowMoreCalendar then sorts the tail the first time it is needed. WriteCalendarPageLater gets the sorted-until count and sorts on its worker thread before writing, so the file matches one full sort. The home page has to remember how far its own copy is sorted.

The partition uses the same keyDay as the sort. An item shorter than a key therefore counts as day 0 and falls in the head. Because both the partition and the sort are stable, sorting the head and then the tail gives exactly the order of one whole sort. A test should check that with mixed case, umlauts and duplicate texts, for limits both before and after every item. A second test should check that the page written later from a partly sorted list equals the page written from the fully sorted list.